With overwrite turned on, a job can replace a file that another Norvale run (another window or a headless run) wrote after this run started. Only this process's own earlier outputs are protected today. A job also fails outright when the chosen name is the source itself. Overwrite should replace only a file that was already there when the run began and is still that same file when the output is put in place. Every other clash should fall through to the next free "name_N", so nobody's fresh output is lost.

Today getDestinationName gives up with an error when the only name is the source itself. Deciding what overwrite may replace rests on MarkWrittenByThisRun and WrittenByThisRun, a per-process record. That record cannot see files that a second Norvale process writes into the same folder. A name that reaches a folder is not handled at the choosing step either. Rather than widen that process-local list, I compare the existing file's change time with the run's start (env.runStartSeconds and env.runStartNanoseconds) in a new ChangedBeforeRunStart. The file system stamps times from a coarse clock, so a file changed in the same tick as the start counts as changed after it, which errs toward keeping it. Names that reach the source, a folder, or a file changed since this run began are passed over for the next name_N.

Choosing a name is not enough, because the file can be swapped before commit. So I keep the chosen file's identity in a worker-owned member, replaceable. CommitOutput then replaces only that very file, checked under the folder lock, and an empty value means replace nothing. The converter should write into the open part file rather than a name, so runConverter takes an optional passedFd that defaults to -1 for existing callers. Tests should pin down several cases: a file changed in the same tick as the start is kept, a source or folder name moves on to name_N, and a commit refuses when the name now reaches a different file.